The staged-file check on the update worker only answers "matches or not". A mismatch can't be told apart: wrong file (size or CRC-32 differ, or gone) versus the right file with a SHA-256 the signed list doesn't give. Each mismatch should report which of the two it is.

Today the worker calls Sha256OfFile with the abandon flag as a stop pointer. It treats any false return, or any size or digest difference, as one kind of mismatch. It leaves that mismatch unreported only when abandon_ is set. I want a per-job outcome: not the file (gone, unreadable, size or CRC-32 off) versus not signed (same bytes by size and CRC, different SHA-256). So the worker needs its own read loop. It computes CRC-32 alongside the hash, stops early once the size passes the listed size, and checks stop before each block. It returns false only when stopped, so an interrupted job is never reported.

That leaves the stop pointer in Sha256OfFile unused. I drop it from the definition and from the declaration with its default, and remove the atomic include. Callers relying on the default keep compiling, but any that pass a stop pointer still need a look. The shared CRC table becomes public for the worker and the test. The test should pin the index and outcome for each case: a different byte, a size off by one, a different digest, a missing file, and the stop path.